The scoring and pace rules are scattered across the engine. Points per shutter row and per level, the play-timer speed-up and slow-down, and the score cap are all engine constants and helpers. They should live with the game rules as one piece that can be tested without the engine.

This header holds the engine's small state: timers, the shutter, the demo, and a Marcador struct with the running total, the score at level start, the record, the hint flag, and a Sumar that saturates at kPuntosMaximos. The actual rules sit elsewhere. The level-flow code has kIntervaloInicial, kFrenadoPorNivel, shutter-row and level points, and FilasLibresArriba. The step code has kPasoVelocidad and kIntervaloMinimo. The progress header defines the cap. So the score and the pace are decided in the engine, not by the game. I'm moving Marcador wholesale into the rules, to game/Marcador.h. It will own the score, the interval, and the level-won sum, and the engine will read marcador_.intervalo, set its record and hint flag, and call its methods. Leaving a thin engine struct with rules-side helpers would just keep the rules split across two places.

Here Marcador and its now-unused <algorithm> include go away, and the header comment points to game/Marcador.h. The progress header drops kPuntosMaximos and includes Marcador.h, so probably the cap now lives there. Something still needs to replace FilasLibresArriba; the level-won code calls FilasPersiana, which may come from the rules. Tests should pin down a few things. Points cap at the maximum, including the level-won total. The interval starts at 300 ms when a level is chosen and is never shorter than 50 ms. Each completed level adds 30 ms without exceeding 300. The shutter pays 5 points per empty top row and a level pays 100.